When a database file such as its write-ahead log is typed as the choice in a save or open dialog, the refusal should come while the dialog is still open, before Qt's overwrite question. The dialog should then stay open so the user can enter another name.

Today fileDialog builds a plain QFileDialog, so accept closes it whatever name was typed. Any refusal of a database file probably comes only after the dialog has closed, and possibly after Qt has already asked whether to overwrite it. That means the user has to start over. The cleanest hook is to subclass QFileDialog and override accept. There I check the first of selectedFiles with isDatabaseFile, show the warning built by databaseFileRefused through box, and return without calling the base accept. Checking the choice afterwards in the caller could never keep the dialog open.

The existing test then has to change. After the refused accept, the timer finds the same dialog still visible. I add a flag that is set once the name is typed. On the next pass the test rejects the dialog instead of typing again, so it does not loop. The test should pin down that the warning text lands in boxes and that the dialog stays open after the refusal.